The startup-timing program that opens a 1200×800 window with three side-by-side webviews ends the process abruptly. When the first page reports it has loaded, it prints the elapsed time and then hard-exits. On a setup failure it prints the error and hard-exits with status 1. The GTK backend never gets to shut down normally, and `main`'s own return path is never reached. The program should stop cleanly through the backend's normal shutdown in both cases, report the load time only once, and still end with a non-zero exit status when setup failed.

Right now `on_page_call` answers any command other than "loaded" with a null reply. The first "loaded" call prints the elapsed milliseconds, flushes stdout and calls `std::_Exit(0)`. The static `fail` helper is marked noreturn and calls `std::_Exit(1)`. Because of that, the window and webview setup code can ignore control flow after a failed `create_window` or `add_webview`. Nothing past the hard exit runs, including the backend's event-loop teardown and the status `main` would return.

I'll swap the hard exits for `backend_.quit()` so the run loop returns to `main` normally. That changes three things. First, `fail` is no longer noreturn, so each call site has to `return fail(...)`. Otherwise a failed `create_window` would go on to add webviews to a window that doesn't exist. Second, the failure has to reach `main`. I'll make `fail` non-static so it can reach the backend, record a public `failed` flag, and have `main` return `scene.failed ? 1 : 0` instead of always 0. The existing path that returns 1 when the backend's run result is an error stays as it is. Third, after `quit()` the other two webviews may still finish loading and invoke "loaded" before the loop actually stops. A `loaded_` guard ensures only the first one prints, and later calls get the null reply so no later page call is left unanswered. The plain-WebKit counterpart gets the same treatment: a one-shot static guard and `gtk_main_quit()`.

A test should check that exactly one "first page loaded after … ms" line is printed and the exit status is 0. It should also check that a forced webview-creation failure prints the error once, creates no further webviews, and exits with 1.